The contact list page has no way to add a contact. There is rename, delete, send message and details, but nothing in the view menu lets a user put a new person on their list. We need an "add contact" command on the contact list page. It should ask for the login, a nickname, a group and the text of the authorisation request. When more than one account is enabled, the user should pick which account gets the contact. The contact must then reach that account so it can add it on the server. Without this, new contacts can't be added from the client at all.

Right now ContactListPage::Command handles view toggles and the context actions. It has no case for adding a contact, so the page needs a new view-menu command that asks a series of questions and ends by calling the account's RequestAddContact. We already have AskText for free-text prompts, and it has a test hook, SetAskTextHandler. Picking an account is a choice, not text, so I'll add an AskChoice helper. It wraps QInputDialog::getItem and returns an index, and it gets its own SetAskChoiceHandler so tests can answer without a dialog. Making the user type an account name into a text prompt would be fragile, and the existing helper layout already suggests one small ask-function per kind of question.

Here is the flow. I collect the enabled accounts under the accounts mutex and return at once if there are none. I only ask for a choice when there are several, and I reject an index that is missing or out of range. The login is trimmed and an empty one aborts. The nickname prompt starts from the trimmed login. The group prompt offers the first group in contacts_.GroupList() whose AccountID matches the chosen account; I read it under the contacts mutex, and typing a new name makes a new group. The reason prompt starts from a ready-made resource text. Cancelling any step stops without calling the account. Login, nickname and group are trimmed, but the reason is passed as typed. All of this also needs new resource text IDs for the title and labels, plus a command ID constant.

The test sets up two enabled accounts. The second one gets a contact in "Buddies", and the choice handler picks index 1. The test checks that two choices were offered and that the nickname prompt started from the trimmed login "123456". It also checks that the group prompt started from "Buddies" and the reason prompt was not empty. It then brings both accounts online and runs their idle tasks. Only the second account's AddOnServer should have received the login, nickname, group and reason, so TestAccount needs an additions record for that.